Saving a pager table fails in situations where it should work, and could do damage in ones where it should refuse. In a folder the user may not write into, saving over a table file the user is allowed to change is refused today; it should write that file in place. A read-only file there must still be refused, with the path in the message and the old contents kept. Saving onto a pipe, a device such as /dev/null, or a folder must fail without replacing it. A symbolic link should be followed, so the file behind it changes. The permission cases also need to be checked when the tests run as root.

Today save_table_file hands the path to QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the old one. That has two effects. In a folder without write permission it cannot create its temporary file, so the save fails even when the table file itself is writable. And the rename puts a fresh regular file where the path was, which is wrong if the path names a pipe or a device. The load side already refuses anything that is not a regular file. Saving should follow the same rule and also handle the case where only the file, not the folder, is writable.

The fix in the table code is small. Both load and save go through shared helpers in safe_file.h: read_regular_file for loading and write_file_checked for saving. The simulated board uses the same helpers, so the behaviour is decided in one place. What I need here is tests that pin that behaviour down for the table file.

The existing test, FailedSaveReportsAndKeepsTheOldFile, is weak. Under root it only checks that a missing folder fails, because root ignores permission bits. It also locks the whole folder, which now describes the wrong expectation. I keep the missing-folder check and replace the rest with two cases in one folder, where only the owner may create entries. The first is a table file that anyone may write: saving it must succeed and its first byte must become 0x11. The second is a table file that is read-only for everyone: saving it must fail, the error must contain the path, and the bytes must still equal the old ones.

To make this work under root I add as_ordinary_user. When not root it just runs the body. Under root it forks. The child chowns the one file under test to 65534, then calls setgid before setuid (after setuid the group can no longer be dropped), runs the body, and exits 0 on success. It exits 1 when the body fails, 2 when it cannot drop root, and 3 when the chown fails. The parent waits and counts only a normal exit with status 0 as a pass. Because only the file is chowned and not the folder, the child is never the folder's owner, so it really cannot create a temporary file there. Owning the file means the owner permission bits decide whether it can write it. The body returns a bool instead of using EXPECT, because gtest failures inside a forked child would be lost.

A second test, SaveNeverReplacesADeviceAPipeOrAFolder, covers a fifo made with mkfifo, a folder named folder.tbl, and /dev/null. Each save must fail with the path in the error. Afterwards the pipe and /dev/null must still not be regular files, and the folder must still be a folder. Opening the fifo for writing would block, so the helper probably has to check the file type before opening; I should confirm that in safe_file. The same test checks symbolic links: saving through a link must leave the link in place and change the target, so its first byte becomes 0x11.

The file needs two new includes: functional for the std::function callback, and sys/wait.h for waitpid and the status macros. The remaining tests, such as the one for a save that fails partway through writing, should keep passing without changes. I should check that write_file_checked still reports short writes the way they expect.